When a file command in the parts window (Save Part, Open Part, Export MIDI, Export Audio, or dragging the result) has its file dialog or drag open, a host's note can switch the current part underneath it. Today the command then acts on whichever part is current when it finishes, not on the part the user chose it for. The file gets the wrong drummers or length, or an opened file overwrites the host's part. Each command should act on the part that was current when the user chose it. A save or open should leave the host's switch standing. An export should render the chosen part.

The file host object serves every file command, and today it reads the window's current part each time it is asked. `currentPart()` returns `w_.current_`. The MIDI and wave exports compute their loop length from `w_.lengths_[w_.current_]`. `saveCurrentPart` saves `w_.current_`. `prepareResult` switches to, sets parameters on, and takes the track of `w_.current_`. All of these reads happen after the user has answered a dialog or finished a drag. During that time the dialog's message loop keeps running, and a host's note arriving from the stream provider's thread can switch the part. So the part being acted on is whatever the host left current, not what the user pointed at.

My fix is to capture the part when the command object is made, which is when the user chooses the command. `PartsWindowFiles` gets a `const int part_`, initialised from `window.current_` in its constructor, and every place that used `w_.current_` uses `part_` instead. This works because the object is made at the moment the command is chosen, so its lifetime matches the command. That timing is an assumption I still need to confirm where the commands are dispatched. The other option would be to block host switching while a dialog is open. I reject that: the host's note is a real request, and for save and open the user should see the switch take effect.

In `prepareResult`, the test for switching currently compares only `selected_` against `current_`. Once the host has moved both of them elsewhere, that test would say nothing needs doing. It must switch whenever `selected_` or `current_` differs from `part_`. After that the exports and the drag render the chosen part alone, and the window comes back to it. Save and open never call `prepareResult`, so the window stays on the host's part for those. I'll comment the `currentPart()` contract in the `PartFileHost` interface so other callers know what it means now.

The audio export needs a tract that actually renders. The test's `LevelTract` gets a `renders` flag; with it set, `SetRenderMode` reports success and `RenderBuffer` fills a steady 0.25 level. Without that, the export would probably fail before a wave file exists to check.

The test should pin this down for every command. I'll save three parts first: part 0 as a file to open later, plus the chosen part and the host's part as references. I'll assert that their lengths differ so a wrong part is detectable. For each command I choose part 3. From the dialog runner or the drag hook, I fire the host notify proc on a separate thread for note 60+5 and pump messages until part 5 is current, then check the output. A saved part must match the earlier save byte for byte. For MIDI, from export or drag, the end of track must fall at 4 × division × measures. I read that with a small SMF parser written in the test, not the product's own reader. For the wave, the frame count must be within two of measures × 4 × 60 / tempo × rate. For an opened file, part 3 must take part 0's length while part 5 keeps its own.

I'll also check which part the window shows afterwards: 5 after a save or open, and 3 after an export or drag. At the end, saving part 5 again must match its first save, so the host's drummers came through untouched. No messages should have been shown.